The dbhost tool cannot bring data into an SQL database or move it between databases. Users want to import data and copy it from one registered database to another from the command line. Large multi-row inserts into SQLite must also not slow down quadratically.

Today backend_reason, which formats ": <message>" from a connection's error, sits in an anonymous namespace in the query and exec source. Opening an SQL connection to a registered database, with the usual printed failures, is probably written inline there too. The new import and copy commands live in another source file and need both. So I'm moving backend_reason out of the anonymous namespace and declaring it, together with a new sql_connection helper, in the shared dbhost header next to find_database. That means including the SQL connection header and ACE_Intrusive_Auto_Ptr. It beats copying the code, and every command then reports failures the same way. I declare cmd_import and cmd_copy and add "import" and "copy" to the command table.

Codes 0, 100 and 101 still give an empty reason. sql_connection must fail cleanly, setting the status, in three cases: the name is not registered, the database is not of the SQL kind, or no connection can be had. Copy will probably push many rows through Insert_SQL. Connection::execute therefore binds inserts as positional "?" parameters, because SQLite's name lookup is quadratic in the number of values. Tests should check the three sql_connection failures and that a large multi-row insert lands correctly.